When the list file is a symbolic link to a file that does not exist yet, saving should create that file and keep the link. Changes made after that save must still come back if the window is killed afterward. Otherwise those edits are lost or the link is broken.

I suspect two things go wrong with a dangling link. Saving probably writes a new file and renames it over the name, which replaces the link with a plain file. The journal probably identifies the list file by its name or by the link itself. Before the first save there is nothing at the target. Once the save creates it, the identity recorded for the journal no longer matches what a fresh start computes, so changes after the save are either dropped or treated as belonging to another file. My fix is to resolve the link to the file it points at, both when writing and when working out the identity, and to compute the identity again once the save has created the target. I want the existing rescue logic to keep its meaning rather than special-casing links there.

The test links the list name to a missing target.txt and opens a session. It adds "first", saves, checks that the name is still a symlink, then adds "after the save" and drops the session without saving. A fresh session must list "after the save" and "first", with exactly one entry added, so only the post-save change is replayed and the saved entry is not applied twice.